When a session start fails after the recording or trace file has been opened, a file that the start itself created is left behind as an empty leftover. The start should remove only the files it made, and never an existing file that it merely opened.

Today OpenToRecord opens with O_WRONLY | O_CREAT and no O_TRUNC. An existing file keeps its content until Truncate, but the caller cannot tell whether the file existed before. So when a later check fails, such as the clash with the replayed file, SessionFiles either leaves a new empty file behind or would have to guess. The trace now goes through the same path, so this matters twice. I'll add a `created` out-parameter. First I try a plain open without O_CREAT. If that fails with ENOENT, I create the file with O_EXCL, so `created` is true only for a file this call made. I don't use stat beforehand, because that would race.

There is an edge case: O_EXCL fails on a dangling symlink, and also when another process creates the file in between. In that case I fall back to plain O_CREAT, as the shell's `>` does, and leave `created` false. The header comment, the friend declaration and the Windows version need the new signature. Tests should check that a missing file is reported as created, that an existing one is not, and that a dangling link is still followed without being reported as created.